When a plugin instance is created, the object produced by the plugin's factory leaks if building its ownership record fails, for example when the allocation throws. The object should be destroyed through the plugin's deleter in that case, so a failed instantiation never leaves an orphaned plugin object behind.

Right now the code calls this->info->factory() and keeps the result in a raw void pointer. It then builds a PluginWithDlHandle record with std::make_shared and wraps the object in an aliasing std::shared_ptr. If make_shared throws, the raw pointer is simply dropped and nothing ever calls info->deleter on it. The deleter may be empty, since the record receives it as-is, so whatever frees the object has to check for that before calling it.

I'll give the object an owner as soon as the factory returns it: a std::unique_ptr<void> with a lambda that captures the deleter by reference and calls it only if it is set. The record gets object.get(), and the aliasing shared_ptr gets object.release() once the record exists, so from then on the record alone owns the object. This needs <memory>. A test should make record creation throw and check that the deleter runs exactly once. It should also check that a successful load does not run the deleter early.